When a font's glyph atlas fills, it only grows by half each time. A cold fill of thousands of glyphs from a large script therefore triggers many growths, and each one reallocates and copies the whole atlas. Fonts that need many glyphs should reach their final atlas size in far fewer steps. Fonts that need only a few hundred glyphs should keep their modest growth.

Today GrowAtlas always sets the new height to the current height plus half, capped at kAtlasMaxHeight. It then grows the atlas texture and the packer and bumps generation. Growth by half suits a font that needs a few hundred glyphs. A large script filling cold has to go through one growth after another, each allocating and copying the whole atlas. I could double from the start, but that would overshoot for small fonts. So I'll keep growth by half for the first two growths and double after that. A font that has grown twice is probably filling with a large script.

To do this, GlyphCache needs a growths counter. The header comment in this file describing the growth policy needs to match. The cap at kAtlasMaxHeight still applies, and the once-per-call fresh start when the largest atlas fills is left alone. I still need to check whether a fresh start or a new atlas should reset growths. A test should pin down the height sequence: two growths by half, then doubling, then clamping at kAtlasMaxHeight.